The hash table behind the lexical statistics keeps its slot hashes and values in ordinary heap vectors. On large dictionaries these arrays get very big. They should use the same large-allocation storage as the other big statistics arrays, so memory behaves consistently across the whole computation.

HashGroups holds two parallel arrays, hashes_ (uint64_t) and values_ (uint32_t), sized by mask_. When Grow runs, it swaps them into local temporaries and reinserts the entries, so during a grow the old and new arrays both exist. On a big lexicon these are among the largest buffers in the statistics. LexicalStatistics is moving its per-form and per-entry arrays, and its temporaries in Compute and CountSubstitutions, to BigVector from platform/big_memory.h. If HashGroups stays on std::vector, formIndex_, rhymeIndex_ and groups_ are left among the exceptions. So I am switching the members and the Grow temporaries to BigVector together. The swap between the old and new arrays has to keep working, so the two sides must have the same type.

This depends on BigVector supporting swap, plus the assign/resize and indexing that Reset and Grow probably use; I still need to confirm that. Behaviour should not change: same slots, same masks, same counts. A test should fill a table past several grows and check that every hash still finds its value. It should also check that Reset followed by refilling gives the same groups as before.